When a program campaign's measured change does not hold the replay's prediction, the rendered prediction only says "does not hold the prediction". That happens often when the program's change is smaller than predicted, because its other work can overlap the fills that the replay times back to back. The text should say that when it applies. It should not say it when the measured change is larger than predicted.

In check_text, once a measured interval exists and p.holds is set, the function returns one of two fixed strings: the interval holds the prediction, or it does not. A "does not hold" line gives the reader no hint about why. The common case is a program change that is smaller than the replay predicted, and there the cause is known: the replay times its fills back to back, and a real program can overlap them with other work. I keep the holding case first, returning early. Then, when the prediction fails and both ends of the measured interval (diff_low and diff_high) are smaller in magnitude than predicted_ms.value, I add that explanation. I compare with std::fabs on both ends. That covers an interval straddling zero as well as a same-sign but smaller one, and it rules out an interval that reaches past the prediction. It also catches an interval that sits entirely on the opposite sign but is small, so that wording may overreach in that case. Failing cases outside this rule keep the plain "does not hold" text, and the cases with no holds value keep their unclear or too-wide text. The check needs <cmath>.

The test builds a two-variant replay that predicts +9 ms a run, with interval 8.8 to 9.2, and a program measurement of [-0.3, 0.2] ms. It expects the overlap sentence in render_prediction's output. It then changes the measurement to 11 to 13 ms, judged Slower, and pins two things: the output still says "does not hold the prediction", and the overlap sentence is absent.